Today only CUE images, plus BIN files that point to a CUE sheet, are read straight from their own files. TOC and NRG images still go through libcdio, after separate structure checks on them. CUE, TOC and NRG images should all be read by our own readers, so that ripping and reading the disc model behave the same for every image format.

At present the Ripper's Open method checks `drive.cue`, a `disc::CueImage`. When a drive has one, it probes the first sector and the last sector of the range (the last only when the range spans more than one sector) and keeps the image in `image_`. Otherwise it falls back to paranoia. Image drive opening is moving to one reader that covers CUE, TOC and NRG, stored as `drive.reader`. That means the Ripper has to follow: include the general image reader header instead of the CUE one, and test and probe `drive.reader` in place of `drive.cue`. `image_` then holds that reader.

The probe logic stays as it is. A failed read of either end sector still returns false, with the reader's error text in the Ripper's `error_`. The header declaring `image_` needs its type and comment widened, and `ReadDiscModel` uses the same reader.

A test should open a TOC image and an NRG image, rip a range from each, and check that a range that is not audio fails at Open.